The slide-show button on the side panel does nothing yet; a click only clears the press-and-click state. Users want it to run a slide show that advances on a timer or by arrow keys, shows the configured background colours, keeps the screen saver from starting, and ends when the viewer presses a key.

Right now cmdSlide_Click just resets ButtonRightClick, and its comment says the slide show and screen-saver display start here once they exist. The header declares no slide timer and no slide entry points, so the viewer has nothing to call when a key is pressed during a show. I am adding a tmrSlide QTimer member next to tmrList, and public GradientShow, ManualSlide, tmrSlide_Timer and StopSlideShow functions. I am also adding setSlideInterval, which takes the interval worked out from SlideTime. I keep it in m_slideInterval rather than in the timer alone, because 0 has to mean "off": the show then moves only by hand, and cmdSlide_Click starts the timer only when the show is not manual and the interval is positive.

A private selectSlide helper shares the step to a given index between the timer and manual paths. Form_Unload must stop the timer. The viewer's Form_Load sets the interval and the gradient. During a show, its key handler sends arrows in a manual show to ManualSlide, ends the screen saver when it is on, and sends other keys except a lone modifier to StopSlideShow. Tests should cover a zero interval, manual stepping, an empty or unavailable folder, and screen-saver inhibit and release.